The run-footprint estimate in the memory budget code picks larger and smaller values with a private "largest" helper, nested calls to it, and long ternary expressions that repeat their operands. One first-frame drawing cost is written out twice inside a single conditional. This makes the arithmetic harder to read and to check when the estimates are tuned. I want the same comparisons written with the standard library's own minimum and maximum facilities, so each bound or peak reads as one short expression. Every number the estimate returns must stay exactly as it is today.

estimatedRunFootprint builds its resident and mapped figures from a handful of clamps and peaks. The first-draw cost is capped at firstDrawCeiling by a ternary that spells out firstDrawBase + lines * firstDrawBytesPerLine twice. The carving phase takes the larger of two working sets through the file-local largest(). In SOLVE_THEN_SHOW the window peak is largest(solving, largest(compiling, drawing)). The processor count is capped at driverProcessorCeiling by another ternary that calls onlineProcessors() twice, and the final resident figure is largest(carving, window). None of this is wrong, but the duplication makes the formulas harder to audit.

I'll include <algorithm> and use std::min for the two caps and std::max for the peaks. The three-way window peak becomes std::max with an initializer list, which reads better than nesting. Once nothing calls largest(), I drop it from the anonymous namespace. I could keep largest() and add a matching smallest(), but that only re-creates what the standard library already has. The ternaries also have a small flaw: onlineProcessors() is evaluated twice, so the value compared and the value returned could in principle differ, and std::min evaluates it once.

The main risk is type deduction. std::min and std::max need both arguments to have the same type, while the ternaries and largest() converted quietly. firstDrawCeiling probably has to be unsigned long long to match the sum. driverProcessorCeiling has to be int, like onlineProcessors(). In the carving comparison, wallsInGrid * sizeof(int) mixes in size_t, but added to an unsigned long long term it should come out as unsigned long long. I'll check the constant declarations, and the compiler will reject any mismatch. Equal operands are harmless: largest returned b on a tie and std::max returns a, but the values are equal. The firstDraw ternary returned the ceiling on a tie, and std::min returns the same value. Passing the namespace-scope constexpr constants by reference should be fine, since they are defined in this translation unit.

Other files need no change, because the signature and the RunFootprint fields are untouched. A test should pin the exact resident and mapped values for both run sequences across several grid sizes. It should include a grid large enough for firstDraw to reach firstDrawCeiling and one where the tie cases land, plus a check on how processor counts above and below the ceiling feed unmeasuredDriverThreads, as far as onlineProcessors() can be controlled in a test.